The constants we pass to SetWindowPos, SendMessageA and PlaySoundA use the exact names of Windows macros: HWND_TOPMOST, SWP_NOMOVE, WM_NCLBUTTONDOWN, HTCAPTION, SND_FILENAME and the rest. Wherever <windows.h> is included before our header, the preprocessor replaces our names with the Windows macros. The result then depends on include order. We want names that no Windows macro can shadow, with the Windows values kept.

Today the header declares HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE, WM_NCLBUTTONDOWN, HTCAPTION and the SND_* values as inline constexpr int32s inside namespace brindle. These are also macro names in the Windows headers. The Win32 backend and its tests pull those headers in, so in any translation unit where the macros are already defined, our declarations get rewritten. At best the code compiles by luck of matching values. At worst it fails to compile. A namespace cannot protect against the preprocessor, so #undef or include-order discipline would only be fragile patches. I'll give the constants names of our own, such as kInsertTopMost, kKeepSize, kNonClientLeftButtonDown, kCaptionHit and kPlayFileName. Their values stay identical to the Windows ones, so the real bindings still receive what they expect.

Every use needs renaming. That covers QtOsFunctions::SetWindowPos, its comment and its SendMessageA check, the z-order helpers in TopMostForm, LabelMouseDown, and the Qt, Win32 and ZOrder tests. Other calls in those same files move from Os() and Windows() to GetOsFunctions() and GetWindowSystem(). The existing tests should keep passing unchanged in meaning: topmost toggling keeps geometry and visibility, and the recorded z-order calls carry the same inserted band values.